Opening the plugin window changes the sound. Any setting that falls between a knob's steps, such as an LFO rate of 4.37 or a cutoff of 99.6, gets rounded and saved back shortly after the window opens. That round-off can also land after a host has just restored a project, putting the old value back over the restored one. Opening the editor should leave every stored setting exactly as it is, with the knobs simply showing the nearest step. The Spread and both LFO Rate knobs should also move in finer steps than 0.1.

Right now `setUpKnobs` sets each knob's range and optional skew. It then calls `setValue` with the processor's current value and `juce::sendNotificationAsync`, and only after that installs `onValueChange`. The comment there says this order is deliberate. The range clamps the knob, and the async notification arrives once the constructor has returned and the callback exists. A setting off the knob's grid is snapped and written back through the setter. The test `SnappedValuesAreWrittenBackOnceWhenTheWindowOpens` pins this down: it expects LFO rate 4.37 to become 4.4 and cutoff 99.6 to become 100 after messages are pumped.

That behaviour is now a problem for two reasons. First, simply looking at the window is a state change. A preset or project saved with finer values is silently altered, and the DSP follows: the LFO phase increment and the voices' filter cutoff move. Second, the notification is asynchronous, so it carries the knob's value from construction time. If a host restore happens between construction and delivery, the pending callback writes the stale value over the restored one. With the new timer-driven resync after restores, that race matters even more.

The fix is to pass `juce::dontSendNotification` when showing the setting. The knob displays the nearest step, the stored value stays untouched until the user actually moves the knob, and nothing is left pending to race a restore. I considered keeping the async write-back and cancelling it on restore, or snapping values inside the processor instead. Both keep the idea that the editor owns the stored values, and the first is a patch over a race. Not notifying is simpler and keeps the editor a pure view until the user acts. The comment above the call has to be rewritten to say this instead of explaining the old order.

Because off-grid values now persist and are shown only approximately, a step of 0.1 on Spread, LFO1 Rate and LFO2 Rate makes the gap between what is shown and what plays noticeably coarse. I want those at 0.01 like most of the other knobs. The knob table in the tests needs the same three steps changed. Attack is an edge case: its knob reaches 0.001 while the setting stops at 0.003, so a stored 0.0034 should show as a nearby step and stay 0.0034. In the button helper I am also renaming the lambda's local `processor` to `synth`. Nothing changes in behaviour; it probably just avoids reusing the name that the knob lambda captures.

Other pieces belong with this. The editor's timer should resync the controls when the processor reports a new state restore, since the window no longer learns of restores through its own write-back. `selectCurrentPreset` should show no preset when the current one has no item, rather than leaving the previous selection. Both probably go through the same no-notification path, which still needs a look to be sure nothing there fires `onValueChange`.

The old test becomes `OpeningTheWindowWritesNothing`. It sets values deliberately off grid: LFO rate 4.373, cutoff 99.6, velocity-to-amp 0.004, chorus rate 0.356 and attack 0.0034. It captures the full settings, the LFO phase increment and voice 0's filter cutoff, then opens the editor and pumps messages. Afterwards the settings must compare equal and the DSP values must be unchanged, so that not even a late notification writes anything back.